Sound effects and voices always play at one fixed loudness, and the player cannot turn them down apart. The options list should give separate effect and voice volume levels. A change should be heard at once, including on sounds already playing, so players can balance them.

Today TSoundSystem only implements Play and Has. Each item keeps an Id and a Mix_Chunk, and Insert sets the chunk volume to a fixed headroom level. Nothing keeps a level for each kind of sound, and no channel volume is ever set. The options screen is getting Level rows for sound, voice and music, and the device wrapper will pass through to a new SetVolumes(effects, voices) on ISoundSystem, so the class needs that override. I keep the chunk volume as headroom and scale per channel with Mix_Volume instead. That lets me retune sounds that are already playing without touching the shared chunk. It also lets an effect and a voice use different levels. Each item records whether it is a voice, decided by the upper-case name starting with "VOICE". I add effectsLevel_ and voicesLevel_, both starting at 10.

Play has to set the channel volume before Mix_PlayChannel, because a channel reused from an effect may now carry a voice. SetVolumes walks channels_ and sets every channel whose Owner is non-zero. To find the kind, it looks up the owner id among items_. An id that no longer belongs to any item counts as an effect, which is harmless. A test should check that a playing effect drops when its level is halved and goes silent at 0. It should also check that a voice keeps its own level while effects are muted, and the other way round.